When a region ends, the highlighter has to find the state it closes back to: the nearest earlier record, in the same paragraph or an earlier one, whose nesting level is below the region's level. In documents with long paragraphs full of records, or many paragraphs between a region's start and its end, this lookup costs time in proportion to the distance, and re-highlighting large files slows down. The answer should come in a few steps however far back it lies, and it must stay correct after every edit of text, records or start formats.

To close a region of some level, a pass needs the nearest earlier record whose level is below it. If that record is not in the current paragraph, the candidate is the paragraph's StartFormat, and after that the end of the paragraph before. Walking back one record at a time can take a very long time when many deeper-level records lie in between. The same passes also call lowerRecordIndex and upperRecordIndex, which do a plain lower_bound or upper_bound over the whole Formats vector. The region pass appends as it goes, so those searches nearly always target the last few records.

Inside one paragraph I will keep, for each record, a link to the nearest earlier record of strictly lower level. I build it with the usual chain jumping: from r-1, follow links while the level is at least r's own. A query starts at the index and follows links while the level is not below the requested one. Levels fall on every step, so a query takes at most 17 steps. The links are built lazily, only up to the asked index, and I track how many are valid. The cache holds a single paragraph. When it switches to a paragraph, the old vector is released if its capacity is over 65536 and more than four times the new paragraph's size, so one huge paragraph does not pin memory. Across paragraphs, one backward walk from the end of paragraph q settles every level from 0 to MaxNestingLevel+1 at once: each record of lower level settles the levels above its own that are still open. If the cached landings belong to an earlier paragraph, the walk stops there and copies them. I do not want a per-level index for the whole document. It would cost memory for every paragraph and every edit, while the queries cluster near where parsing currently is.

For the offset searches I will gallop back from the end with doubling steps, then run a partition_point inside the bracket. That costs a few steps near the end and at most about twice a binary search anywhere else. Both functions share one helper and differ only in using < or <=.

Edge cases: an index beyond the paragraph's records is clamped to its last record, and an empty paragraph returns -1. A negative level gives a plain FormatRecord. A level above 16 is clamped, because every record's level is below it. If nothing below the level exists in earlier paragraphs either, the result is a default record.

Correctness depends on invalidation. I will add recordsChanged(para, index) and paragraphsReplaced(from), and call them wherever records or start formats change. That covers insertRecord and deleteRecord, replaceRecord (only when the level changes, since the links depend on levels alone), the erase loop in ApplyFormat, mergeFormats, both places in regionPass, propagate and setStartFormat (both only touch the start format, so the index passed is int max), and insertText, deleteText, loadReset and ReapplyKeywords. A start-format change leaves the in-paragraph links alone but drops end landings at or after that paragraph. The header also gets a textRevision accessor on textVersion, probably so that other searches can tell whether a paragraph's text still matches what they learned about it.

Tests should compare recordBelowLevel with a naive backward scan over random documents and after random inserts, deletes, replaces (both level-preserving and level-changing) and text edits. They should cover empty paragraphs, start formats with low levels, and levels -1, 0 and 16. They should also check that the new lowerRecordIndex and upperRecordIndex match lower_bound and upper_bound, including empty vectors and runs of equal offsets.